The forwarding code that relays requests to luau-lsp and combines its answers has picked up knowledge that belongs to individual features. It splices hover markdown together, appends the note saying a hover comes from the last version that compiled, and takes apart props completion results, including the log message about components with no known props. Forwarding should only route requests and replies, and each feature should own how its answer is shaped. Hover, props completion and rename must behave exactly as they do now for editors.

Right now `merged` does more than combine answers. When both the local answer and the child's answer carry a string at contents/value, it takes the local markdown after its last code fence, trims it, and appends it under a rule after the child's text. It also keeps the local range. `add_stale_note` runs on every forwarded answer when the request was asked of a stale text or the open document has gone stale since. It only touches values with contents/value, so in practice only hovers change. `props_answered` accepts either a bare array or a list with items, builds items through `completion::props`, carries `isIncomplete` through, and logs once per component name when nothing comes back. All of these are hover and completion rules sitting inside the routing layer.

To fix this, I want a forward to be able to carry its own finishing step. When a `server::Forward` comes with one, `forward_answered` keeps doing what it already does: the lost-document check, the generated-code refusal for renames, joining closing names, and the cursor check for prepareRename. After that it works out staleness with the same rule as before, either `forward.stale` or the open document being stale, and passes the local answer, the child's value and that flag to the finishing step. Hover can then supply a step that does the markdown splice and the stale note itself, using a `hover_text` helper in the hover feature. Forwards without a step fall back to `merged`, which shrinks to handling null and whatever array combining it already does. I prefer this to keeping a hover branch in forwarding or adding a flag per request kind. A flag would keep the knowledge here, while a callback moves it next to the code that builds the local hover.

For props, the parsing and the "no props known" text move into a props feature that returns the list plus an optional message. Forwarding still decides whether to log, through `server.first_time`. One thing to watch: today an error reply short-circuits to an empty list before any parsing. After the change only the `still_of` check stays in forwarding, so the new props code has to treat an error message as an empty list itself. I need to make sure it does.

A few other pieces follow from this. `Pending::Forward` needs a field for the finishing step, and `forward()` has to copy it into the pending entry. The shared empty completion becomes `completion::empty_list()`, used both here and in `fail_pending`. `join_closing_names` now comes from a rename requests module instead of outline requests. The `span`, whitespace and outline includes are no longer needed here, and the two separate namespace blocks with duplicated `using json` can become one. `fail_pending` still falls back to the raw local answer for a forward, without running the finishing step. That matches the current behaviour, since the stale note was never added on that path.

For edge cases, a hover whose local text has no fence should use its whole text as the tail, and a tail that trims to empty should add no rule. When the local answer has no range, the merged hover should carry a null range. The stale note should only appear on answers that have contents/value. A stale answer to a request that has no finishing step now passes through with nothing appended, which matches what happens now for non-hover answers.

Tests should check that a merged hover has exactly the same text and range as before, and that the stale note is appended once in both stale cases. For props, they should check that an error reply and a reply after the document has moved on both produce the empty list, that `isIncomplete` true is passed through, that the log fires only on the first empty answer per component, and that pending props requests get the empty list when the child fails.